When a network serial gateway accepts a connection and then turns the client away, our port device does not always notice. Over RFC 2217, a gateway can confirm the line settings, find it cannot open its own line, and hang up, and we treat the connection as good. Over a raw connection, a gateway may send a plain-text refusal before hanging up, and we pass that text on as line data. Both cases should be seen as the gateway closing the connection, with the usual retries and error message.

Today `Settle` waits once, for up to `kSettleMs`, for the socket to become readable. If data arrives, it reads once and stops watching. When that read succeeds, the data is delivered as line data. A gateway that sends a short explanation and closes a moment later therefore gets its text delivered, and the hang-up is missed. `Run` also calls `Settle` only for raw connections. After a successful `SetUpLine`, nothing watches for a quick close. To fix this, I loop until the settle deadline, measured with `NowMs`. I wait on the remaining time each round, gather everything into one buffer, and set `closedEarly` if any `Receive` reports a close. Only data that survives the whole window is delivered. In `Run`, `Settle` then runs after `SetUpLine` too, so both paths share the retry logic and the "closed the connection" message. I also reword the `kSettleMs` comment, because it no longer covers only raw connections.

For edge cases: the remaining time must stay positive before it is cast to int, and the loop guard ensures that. A live gateway that streams data steadily just delays delivery until the window ends. An RFC 2217 gateway that sends nothing adds up to `kSettleMs` of latency. Tests should cover three cases: text followed by a close counts as closedEarly and is retried; an RFC 2217 accept followed by a close fails as well; and data on a healthy connection is still delivered. The ser2net test harness probably needs a real stdin so it does not drop its first clients.